The first page of the new-workspace assistant explains what a workspace is and where it usually goes, but it does not reliably tell the user the real folder the workspace will be created in. The location the assistant actually offers can differ per user and per language (for example a localized Documents folder), so the text can point at the wrong place. The introduction should name the folder that holds the offered "Kavelstrom Workspace" folder, exactly as the offered path has it. Users should then know where their files will go before they click Next.

The assistant already receives an offered workspace path, the default path the session computes. The intro page is built with a label, but I need to check how its text is produced today. It probably either names a fixed location or leaves the location out, so it can disagree with the path the assistant suggests on the next pages. The folder the user sees should come from the same offered path, not from a second guess at where "Documents" lives.

I want the intro wording built by a small, pure function that takes the offered workspace path and returns a newly allocated string. The folder it names is the parent of that path. Keeping this out of the widget-building code lets me test the exact wording without GTK. I will call it something like kv_workspace_gui_get_intro_text, next to the existing logic helpers such as kv_workspace_gui_get_next_assistant_page. The page code then puts that string into the intro label and builds no text of its own. An alternative would be to format the text inline where the label is created. That would tie the wording to a running assistant and make it hard to check for different paths.

The text lists what the workspace holds: object files, remark codesets, object file templates, print layouts and personal program settings. It then says the typical place is a folder named "Kavelstrom Workspace" in the quoted parent folder, notes that the guide allows a different location, and ends with "Click [Next] to continue." The parent is taken from the path itself, so a workspace directly under the home folder names the home folder. For example, "/home/anna/Kavelstrom Workspace" must yield " in \"/home/anna\",\n". If the offered path ends in a different last component, the sentence still says "Kavelstrom Workspace", which I should keep in mind. I also need to check that the caller frees the returned string.

For tests, I will pin the whole string for "/home/anna/Dokument/Kavelstrom Workspace" so the wording and line breaks are fixed, and add a second path to show the parent really follows the input. In the user-session test, where no workspace is stored and the assistant runs, I will collect every label on page 0. There must be exactly one, and it must equal the function's output for default_path_. It must also contain the quoted parent of default_path_, computed with std::filesystem. That proves the running assistant shows the text for the path it actually offers. The existing checks on page titles, page types, the first page, no messages and no stored workspace stay as they are.